When a command line is given as one string, the program's own word is misread if its quotes do not wrap the whole word: "C:\Program Files"\app.exe or C:\"Program Files"\app.exe spill into the arguments or get cut short. The program's word should be read the way cmd and the C run time read it, so arguments come out right.

Today SkipProgramWord skips leading blanks and tabs and then picks one of two rules. If the word starts with a double quote, the word ends right after the next quote, or at the end of the line if there is none. Otherwise it ends at the first blank or tab. So in "C:\Program Files"\app.exe the tail \app.exe becomes an argument. In C:\"Program Files"\app.exe the word stops at the blank inside the quotes. The cause is that quotes only count at the start of the word. I want a single scan that flips a quoted flag at every double quote and stops at the first blank or tab while the flag is off. Backslash gets no escape role in the program's word, because there it is only a path separator. That differs from the argument rules, where backslash-quote is a literal quote, so I should not reuse that logic.

One edge case: an unclosed quote makes the rest of the line part of the word, which matches the old rule for a leading quote. The doc comment on SplitCommandLine has to say how the program's word ends. Tests should cover a quoted stretch in the middle of the word, text after a closing quote, a tab after the word, leading blanks, an unclosed quote, and a backslash before a quote that still toggles it.